Leaving a level saves nothing today, and choosing "load game" on the main menu does nothing with a saved game. Players lose all progress between sessions. Wanted: leaving any level except the first writes the game to save slot 0, and the main menu's load-game item reads that save straight away, with no menu pages. A failed load should report an error and keep current progress.

The gamelet already holds the boot, main and no-pad menus, and leaveLevel ends the session when a level was loaded. Nothing persists progress, and the load-game (784) and save-game (785) commands have no handling. I'll give the gamelet two save-menu groups, one for loading and one for saving, each with its own array of slot items. Their pages are never shown, so the flow stays inside the existing menu callbacks. Reusing the save-menu group rather than writing the save file directly keeps slot naming, the storage questions and the failure messages in one place. Its ask-yes and ask-no answers have to reach both groups from dispatchCommand, and the save-game command resets the save group's answer to none.

In leaveLevel I clear both arrays of slot items first. Then, after endSession, I save to slot 0 unless the level being left is 1. Saving logs to stdout, so the level tests must capture stdout in TearDown and restore the static slotNames and slotSizes. A test should pin down several things: after leaving level 1 no save exists, and after leaving level 2 a save exists whose log names a ZIB2SG0_01_ slot. The load-game command should restore a counter and leave command 2 pending. A corrupt save should print the failure line, leave nothing pending and keep the counter.